The hyperlink labels (the About and Website links in the main metronome window, and the mail and web links in the About dialog) are sized for Arial at 12 pixels. Systems without Arial draw the links in another face. On Linux that is often DejaVu Sans, which is wider, and the link text gets cut off. Each link should always show its whole text in whatever face the system uses for Arial, and it must not overlap the control to its right or run past the window's edge.

Today CHyperlinkBtn::Paint creates its font once, Arial at kFontHeight 12, and never checks whether the text fits the label. The dialog templates set label widths that happen to be enough for real Arial. When a substitute face is wider, m_strText simply gets clipped. The old About test only compared the Arial extent with the control width on the host machine, so it could catch this only on a host that draws Arial in a wider face. The fix has two parts. First, a FitToText(next) step widens a label toward the control to its right, or toward the parent's client edge when there is none, leaving a small gap. Second, when even that room is not enough, a smaller font is chosen that still fits, through a shared CreateFittingFont helper. Paint uses the same helper against the current client width, so a label never widened by FitToText still shows its whole text. I prefer this to widening every template entry, because no fixed width is right for every fallback face.

The callers must call FitToText with the right neighbour. In the main dialog that is probably the About label with the Website label as its neighbour, and the Website label with the window edge as its limit. In the About dialog the neighbours are the mail link, the web link and IDOK, which still needs a look.

The tests should pin down a few things. In the main window, both links are at least as wide as their text measured in the actual Arial substitute, both stay inside the client area, and they do not overlap. For the hyperlink itself, a narrow label shrinks its font only as far as it has to, and FitToText widens a label to exactly its text width when there is room. Font measuring belongs in a shared test helper that reports which face was really used. Printing that face makes failures on a fallback machine readable.